The history search setup relies on the generic `Database` wrapper knowing about rollbook's search internals: the sized BM25 scorer is a member of it. Search-specific scoring should live with the history search code, so the database wrapper stays a thin, general interface. Search behaviour must not change.

Right now `register_search_functions` calls `db.register_bm25_of_given_size("sized_bm25", phrase_rows)` and `db.register_text_test(...)` for the `indexed_source` predicate. This ties a history-specific ranking function into the database class, which is the wrong place for it. I'm moving the BM25 registration into a free function, `register_bm25_of_given_size(db, name, phrase_rows)`, declared in a new `search_score.h` next to the other history search headers. It will sit on top of whatever generic function-registration hook `Database` exposes. I'm also renaming `register_text_test` to `register_text_predicate`, which says more clearly what it registers.

The `indexed_source` lambda stays the same. It caches the last matching path and looks up the rest in `paths`. Only the indentation moves because the call name is longer. Other places that call the old member names still need to be found and updated, and the old declarations should be dropped from `Database`. Tests should check that `sized_bm25` ranks results exactly as before, both with and without `phrase_rows`. They should also check that `indexed_source` still accepts known paths and rejects unknown ones.